At startup, the main identity can be given a name that points into another local user's mail, such as "bob+crew1", or the name of one of the program's own folders, such as "OutBox" or "TMP". Startup should then leave every user's password and the user list as they are, and log a message that names the problem. A sub-address of the identity's own name is fine.

The startup test TheMainIdentityNeverTakesAnotherUsersPassword covers only two kinds of name so far: the exact name of another user, and a fresh install's empty password. The account step now treats "user+sub" as a mailbox in that user's folder. It checks the part before the "+" against the listed users, case-insensitively, and skips the check when that part is the old account itself. Names of the program's own folders probably get rejected by the caller, which then passes localUser false so no local user is touched. The snapshot import tests already pin both of these. Startup needs the same guarantees, so I am extending its table rather than writing a separate test.

I'm adding four cases. "bob+crew1" must log "names a mailbox of the local user Bob", using the listed capitalisation. "captain+deck" must log no clash, because the part before the "+" is the old account. "OutBox" and "TMP" must log the own-files-or-folders message; "TMP" is in different capitals from "tmp", so case-insensitivity is covered. For every clash case I also assert that GetUserList still reads captain, Bob. Unchanged passwords alone would miss a user that was removed or added. Whether the startup path really emits the folder message needs a look when I run the test.